The main menu window builds all its menus and tool bars in its constructor. At program start the login is shown first, so that work delays the login even though nobody sees the menus yet. For that startup case, the window should be able to put off building its menus and tool buttons until it is first shown or an entry is first needed. Every other use keeps building them at creation, as today. Nothing the user sees may differ. Commands that were enabled or disabled before the menus existed must still show the right state, and the rights screen must still list every entry.

Right now the TfrmMENU constructor calls buildMenus and buildToolBars unconditionally before FormCreate. That fills m_items with every menu entry and tool button. Everything else relies on m_items being complete: setCommandEnabled walks it to push state onto matching actions, installOperationMenu swaps m_mainMenu for m_operationMenu, actMontarMenu collects item states and actions, and rightsItems reports every entry for the rights screen. At program start this whole build happens while only the login matters.

I'll add a constructor parameter with a default that keeps today's behaviour, so every existing caller is untouched. Startup can then ask for on-first-use building. An idempotent ensureMenus guarded by a flag does the build, and I call it from every path that needs entries: showEvent, installOperationMenu, actMontarMenu and rightsItems. rightsItems is const, so it needs a const_cast. That is acceptable here because building is a one-time lazy step that doesn't change what the window means. I considered making the members mutable, but that would touch far more of the class for no gain. I also considered building only on show. That isn't enough, because rights or the operation menu can be asked for before the window is visible, probably during login handling.

The subtle part is command state set before the build. setCommandEnabled already updates m_disabledCommands, but its loop finds nothing while m_items is empty. So I'll also record the last value per command in a hash, and after building I replay it onto each item whose entry command matches, as if the entries had existed all along. I keep a separate map instead of reading m_disabledCommands because I only want to replay commands that were actually set and leave the rest at whatever default the build gives them. In installOperationMenu the call goes before the early flag is set, and it has to come before m_mainMenu and m_operationMenu are used. Since ensureMenus is reentrancy-guarded by setting its flag first, a nested call during building returns harmlessly.

A test should create the window in on-first-use mode and disable a command before anything else. It should then show the window, or call rightsItems, and check that the matching actions are disabled and that the entries listed match those of a window built at creation. It should also check that the default constructor still builds immediately, and that a second show doesn't duplicate items.